Several Windows test files each define their own small helper for writing a whole file to disk. Some also carry their own reader, or their own code to load the shipped language table. These copies are nearly identical and are starting to drift; the main-window test has one such writer. The tests should share one common way to write and read whole files, so a fix or change in that behaviour lands in one place and every test picks it up.

Right now the main-window test has a file-local `writeFile(path, bytes)`. It takes the folder as everything before the last backslash and makes it with `CreateDirectoryW`. It then opens the file with `CreateFileW` using `CREATE_ALWAYS`, writes the bytes once with `WriteFile`, closes the handle, and reports success only if the byte count written equals the size. `SetUp` depends on it to drop the settings XML at `kSettings` before building the scratch folders. The program-start test has a copy of the same writer plus a `readFile`. It is the same story with the language-table setup elsewhere. So I'm moving the writer into a shared support header, `tests/support/WholeFile.h`, as `testing_platform::writeWholeFile`, next to `readWholeFile`.

Here I delete the local writer, include the shared header, and call `testing_platform::writeWholeFile(kSettings, ...)` inside the same `ASSERT_TRUE`. The XML text stays the same. I'm not folding this into `ScratchFolder::putFile`, because `kSettings` is a fixed absolute path outside the scratch folder. The shared writer still needs a look to confirm it keeps the same behaviour: it only makes the immediate parent folder (one level), and it returns false on a short write. Otherwise `SetUp` could start failing or passing for different reasons. The existing assertion already covers this; no new test is needed beyond the suites still passing with the same settings content.